Two test suites that run over the loopback TLS WebSocket peer each keep their own copy of the same case tables. One table lists the ways the far end ends a connection mid-stream: a closing handshake with 1011, and a TCP drop. The other lists the peers a client must refuse: a self-signed peer under system trust only, and a trusted certificate issued for another host. The copies already differ in wording and layout. The loopback peer should own these cases itself, so that every client test checks the same endings and the same untrusted peers, and a change made once reaches all of them.

Today each test builds its own local Case struct and array. The BeastWebSocketTask test pairs "closing handshake 1011" with Reply::close(1011) and "TCP dropped" with Reply::drop(). The dictation session test repeats the same pairs. For untrusted peers, the task test makes a default LoopbackWebSocketPeer, clears extraTrustAnchorsPEM from a copy of its clientOptions(), and makes a second peer whose certificateHost is "elsewhere.test". It keeps references to stack-allocated peers. The dictation test probably does something similar around the provider host, so the logic sits in two places with nothing tying them together.

I'll add two static factories to LoopbackWebSocketPeer. The first, endings(), returns a vector of named Replies and is trivial. The second, untrustedPeers(Options), is harder because the cases have to own their peers. A peer runs a server on a thread and is presumably not movable, so each case holds it in a unique_ptr alongside the client options that reach it. I could have returned only options and left peer construction to callers, but then every caller would need to know to clear the trust anchors and to override certificateHost, which is the knowledge I want in one place. Taking Options as a parameter lets the dictation test pass its own certificateHost and answers. The self-signed case keeps that host, and only the second case swaps in "elsewhere.test" while keeping the peer's anchors trusted.

Edge cases need care. I must call clientOptions() on each peer before moving its unique_ptr into the vector. In the wrong-host case, the client options come from the peer whose certificate names the other host, so the anchor is trusted and only the name mismatches. Each case must isolate one cause of refusal. I'll rename the first case to "self-signed, system trust only" so its trace reads clearly. The header needs the two structs and declarations with short comments. Both test files switch their loops to the shared vectors, and the task test now reaches the port through c.peer-> and reads the client options from the case.

The tests themselves pin down behaviour: each ending still yields the lost-connection failure, and each untrusted peer still yields serverCertificateUntrusted with no upgrade. That is enough to confirm the factories reproduce the old cases. While I'm in the file I'll also reflow a few long lines and move the OpenSSL includes above the Boost ones to keep formatting consistent. None of this changes behaviour.